Two small test helpers, the message-box probe and the version checker, each carry their own hand-written copy of the wide-string-to-UTF-8 conversion. The duplication should go: both tools should rely on one shared conversion so their output stays consistent and any fix lands once.

In the probe, `escaped` first turns LF and CR into visible `\n` and `\r`. It then calls WideCharToMultiByte twice with length -1: once to size the buffer, once to fill it. Because -1 counts the terminator, it pops the trailing NUL. The version checker has the same routine as a local `toUtf8(const wchar_t*)` in its anonymous namespace. I want one definition in a shared `text.h` that both tools include. The probe's local copy goes away, and `escaped` simply returns `toUtf8(visible)`.

The probe passes a `std::wstring` while the checker passed a raw pointer. So the shared helper probably has to accept both, for example by taking a `const wchar_t*` or through an overload. I still need to check what the header declares. Empty input must keep giving an empty string after the terminator is popped. A quick test should confirm that non-ASCII text and the escaped `\n`/`\r` come out unchanged through both tools.